Several entries in the view table have menu items, shortcuts and window geometry but nothing that builds their window. Choosing them opens nothing: Program Change, Pitch Bend, Custom MIDI Message, PC Keyboard, About, Open Source License and Software User License Agreement. These windows should open like the other views, at their configured sizes and window styles. The computer-keyboard notes should also keep working when the PC Keyboard window is closed, and held notes should be released when keys are released globally. Without this, half of the Window and Help menus are dead.

The table built in buildRows gives each view kind a label, shortcut, menu position, object name, slot or list trigger, sizing style, size and a creation callback. Most rows already have a callback, either plainView<SomeView> or a small function such as controlChangeView, editView or midiSettingsView. Seven rows still hold nullptr in that position: ProgramChange, PitchBend, CustomMidiMessage, PCKeyboard, About, OpenSourceLicense and SoftwareLicense. Whatever opens views from this table probably checks that pointer and gives up, so these menu entries look real but open nothing. The fix in this file is to give each row a factory.

Four of them are MIDI views in the same family as MidiActivesensingView and MidiFilterView: MidiProgramChangeView, MidiPitchbendView, MidiCustomMidiMessageView and MidiPCKeyboardView. They get plainView, which presumably passes the model and host in the same way it does for those rows. I need their headers included. I also need to check that each view's constructor takes the arguments plainView hands over. ControlChange needs the controller index parsed from the arguments, but none of these four does, so a custom function would add nothing.

The About and two licence windows are different. They show static content and need nothing from the program, so giving them the model and host would only couple them to things they never use. I'll add a small template, standaloneView<View>, that ignores the ViewArguments and constructs the view with a null parent, matching how the other factories return parentless widgets for the sub-window manager to adopt. It is a template and not three near-identical functions, so the table rows stay uniform. The rows' existing styles (CentredBanner for About, CentredText for the licences), sizes and the false/true flag stay unchanged. Only the callback is filled in.

The PC Keyboard needs more than a factory. If playing notes from the computer keyboard lives only inside the view, closing the window while a key is held would leave a note hanging, and the keys would do nothing when the window is closed. So MainWindow will own a KeyboardNoteEventManager built with the model and itself. It will expose pcKeyPress and pcKeyRelease, which return true when the engine used the key, so the event does not also reach the focused widget. releaseKeyboardKeys, currently an empty stub with a comment saying nothing holds notes yet, will call releaseAllNotes. In the destructor the engine must be reset before session->withdraw, so its final Note Offs still find the output ports open. Both key forwarding functions guard against a null engine, because they could be called during teardown.

Edge cases worth care: an auto-repeat key press must not retrigger a note, which is why autoRepeat is passed along. The About window already has closeAboutView logic in the sub-window manager, and it should now really find something to close. Pitch Bend keeps its resizable {220, 274} default and Program Change keeps FixedWidth at 210. I should confirm the view constructors match what the templates pass.

Tests should check that every row in buildRows has a non-null factory, and that each factory returns a widget of the expected type for these seven kinds. They should check that closing the main window sends Note Off for a held key before the ports go. They should check that releaseKeyboardKeys leaves no sounding notes, and that pcKeyPress returns false for keys the engine does not map, so typing in other widgets still works.